When a raster point icon cannot be fully created, because setting its layer or colour, appending it, or opening model space for write fails, it should be discarded. It should not be left half-built or leave objects open, and the returned id must be null. Only the model-space failure should show an "AddImgPoint1 ErrorCode:3" box. Likewise, if the image dictionary cannot be opened while erasing a raster image, erasing should stop with the image intact. The user should see the dictionary error box and the usual failure line with the real code. Leaked open objects break later edits.

CViewUtil::AddImgPoint1 builds a point icon from a raster definition and an anchor. It applies EntityProps such as layer and colour, then opens the block table and model space for write and appends the entity. I suspect that when one of these host calls fails midway, the function carries on or returns early without cleaning up. That would leave an unposted entity or an open block table record behind and still hand back an id. CViewUtil::EraseRasterImage probably has a similar gap: the image dictionary opens for write, and if that fails the rest of the erase may still run, or objects opened earlier may stay open. I still need to read both paths to be sure where the cleanup goes missing.

I want every failure to unwind the same way. Anything opened gets closed, the new entity is deleted rather than posted, and the caller gets a null id. The failures differ in what the user sees. A failed setLayer, setColor or append stays silent with no message box. Failing to open model space is an infrastructure problem, so it shows "AddImgPoint1 ErrorCode:3". For the erase, a failed dictionary open shows "Openn Dict ErrorCode:3" and then writes the existing command-line failure line with that same code, instead of a stale or default one. The spelling "Openn" is odd, but I plan to keep the text exactly as the user sees it today and not quietly change it.

The tests drive failures through standin::FailHostCall. The third argument lets the first openWrite succeed, so the block table opens and only model space fails. This matters: it exercises the case where one object is already open and must be closed on the way out. Each case checks that the result isNull(). The model-space case also checks that the out-parameter id stays null and that standin::OpenObjectCount() returns to zero, which is the leak I care about most. MessageBoxes() must be empty after the three silent failures and hold exactly one entry after the model-space failure. The code 3 follows from eInvalidInput.

For the erase, the test inserts an image, fails openWrite, and asserts the image is not erased. It also checks the single message box, the exact command-line text with code 3, and that no objects are left open. The existing erase-twice test already has the OpenObjectCount check, so the already-erased path is held to the same no-leak rule.